When a unit's own commit is refused by the server as a serialization conflict and the call is retried, the first attempt still leaves log rows, including the refusal itself. A retried call should store its result once and log nothing from the failed attempt.

Today `commit()` catches `ConflictError`, sets `conflicted_ = !savepoint_`, and calls `rollback()`. That ends the unit and writes its log rows right away, so the retry logic decides too late. A refusal that arrives only at commit time, for example from a deferred check, then leaves traces of an attempt that gets sent again. I want the unit's own transaction to be taken back without ending the unit. The retry path should then settle the log rows through `rollback()` or `retract()`. A savepoint conflict should keep using plain `rollback()`, because only the unit's own transaction is retried.

I'll add a state between Open and Ended to mark "transaction gone, unit not ended". `takeBack()` will set it when it leaves Open. `rollback()`, `retract()`, and `end()` probably need a look so they treat that state as still needing an end, and don't call the session again. The commit comment has to describe this exception. A test against a real server should use a deferred constraint trigger that raises SQLSTATE 40001 once. It should check that the result matches an undisturbed run, that no log rows exist, and that the trigger fired twice.